A SeparatedBarGraph built straight from its initialiser, rather than through make(), never reports the pointer entering it, even once it is in a window. It should hear mouse-entered and mouse-exited however it was created, as callers do not always go through the factory.

Today the constructor only sets the frame and the two colours. Tracking seems to be set up only by make(), which probably calls installTrackingArea() after construction. That method builds an NSTrackingArea over bounds() with mouseEnteredAndExited and activeAlways, owned by weak_from_this().lock(). A view made with std::make_shared directly never gets an area, so moving the pointer over it does nothing.

I can call installTrackingArea() from the constructor, but weak_from_this() is empty there, so the area would have no owner. So I will also reinstall it in viewDidMoveToSuperview, when the view is held by a shared_ptr and can own its area. DoubleBarGraph needs the same, and the replace-the-old-area logic can move into a shared replaceTrackingArea helper rather than be copied. The existing tracking-follows-the-size checks must still hold. The test builds a graph with std::make_shared, adds it to a borderless window's content view, moves the headless mouse to {100, 50} and expects mouseEntered().